The on-screen tests cannot yet follow a decimal distance or a weight from the exercise form through saving, restart, export and the progress chart. The table of window places has no spots for the count, amount and weight fields, the calendar's add button, the progress measure box or the chart's area. A test that types "5.5" km and a 3 × 5 squat at 100 kg needs these places to click and to capture.

The places table now covers the exercise add button and name field, the calendar's delete button and panel corner, the page links, a point inside the chart's margin, the export link, the save button and the page area. The new display test has to click into the count, amount and weight fields, press the calendar's add button, open the measure combo, and copy the chart's pixels so it can compare charts for different measures. I take each point from the widget rectangles in the main window's layout table: the exercise panel lies at 10,230, the calendar panel at 10,10 and the progress page at 380,30. The layout is changing too. The count and amount fields become 34 wide around a narrower divider, a weight field appears at 269,69 and 50 wide, and the chart shrinks to 136 high above a new records list.

So the chart rectangle is 388,68 with size 400 by 136, the chart's own rectangle moved by the page origin. Every point must fall inside its field under the new widths: the count point at 284 lies within 279 to 313, and the amount point at 334 within 325 to 359. Like the other entries, these are window-relative, and the test adds the window's origin.